Every CPU multi-process test repeats the same rank startup: fork the ranks, optionally set the connect time-out, initialise the rank from the table, and exit with STEP_INIT on failure. Startup behaviour should live in one place so the tests only hold their own logic and stay consistent.

Today each test calls pelk_test::RunRanksAsProcesses with a lambda that takes an int rank, casts it to uint32_t, calls InitRank with the table (sometimes with an execution time-out such as 0xFFFFFFFF), and returns STEP_INIT if that fails. One test also calls setenv for PELK_CONNECT_TIMEOUT inside the lambda, and each passes its own deadline. The copies differ only in those three knobs. I'll add a helper next to InitRank that takes the rank count, the table, a body on the uint32_t rank, and a small options struct with execTimeOut, connectTimeout and deadline, defaulting to 0, empty and 60 s. The helper does the env setup, init and STEP_INIT return, then runs the body.

The env var must be set inside the forked child before InitRank, as the old code did, and only when connectTimeout is non-empty. Otherwise the variable is left alone. Capturing by reference is fine because RunRanksAsProcesses returns before the helper does. Callers in the data, group and p2p/abort tests then switch over, keeping their original deadlines and time-outs. The existing tests still pass the same deadlines and time-outs, so their checks stay valid.